The new/delete database dialog picks its mode from a string that it stores in a hidden text box. A misspelled mode quietly gives the "new" dialog. The text box is also a widget that exists only to hold state. I want the dialog's mode fixed and type-checked when the dialog is made. Callers and tests should say which of the two modes they mean, with no magic strings.

Today frmNew takes a QString mode and copies it into txtMode, a hidden QLineEdit. isDeleteMode compares that text with "delete", so any other value, including a typo, means a new database. The constructor also connects txtMode's textChanged to applyMode, as if the mode could change later, but nothing in the dialog ever rewrites it. I will replace the string with a two-value enum class nested in frmNew and hold it in a const member set in the initializer list. isDeleteMode then becomes a one-line inline check. I am not keeping a string overload for compatibility, because the only callers are mnuFileNew_Click, mnuFileDeleteDB_Click and the tests. All of them switch to frmNew::Mode::New or Mode::Delete, and a bad value then fails to compile.

Because the mode is const, the textChanged hookup goes away. applyMode stays a private helper that probably runs from the constructor; I should check that it is still called there once the signal is gone. I also need to update the header comment, which describes the hidden box. The main window has its own unrelated txtMode that only mirrors the edit state and is never read, so it can go in the same sweep. The existing frmNew tests should keep passing with the enum. They check each mode's window title and Label1 text, which confirms applyMode still sets up both modes.